The test fixture helper that puts content at a path cannot make an empty file with an old modification time. Tests need one to check how code treats stale, empty files, for example leftovers from an interrupted write. Without it, that case cannot be set up.

The `put` helper reads special marker strings to build odd filesystem entries: a FIFO, a directory, a sparse 200 MB file, nothing at all, a link to /dev/zero, or a link to a "target" file holding the rest of the content. Any other content is written as a plain file. Writing an empty byte array already gives an empty file, but its mtime is "now", so a test cannot tell a fresh empty file from an abandoned one. I'll add an "<old empty>" marker. It opens the file for writing and sets its modification time to an hour before the current time with `setFileTime`. It goes before the "<link>" prefix check, as one more branch in the same chained conditional, so it fits with the others.

The doc comment above `put` lists each form, so it needs the new entry too. An hour is probably far past any staleness threshold the code under test uses, but that threshold still needs a look. A test should pin down that this file is handled as stale, and that an empty file written just now is not.